kamet-cli cannot use a Kamet adapter on USB. Asking for `--port usb` fails straight away, as if the port were missing, and the ports listing says USB is not supported in this version. Users with a USB adapter need the CLI to identify and stream through it as it does over a serial line, and to fail with a clear "not found" when no adapter answers.

Today the CLI demo-stream test has a row named "USB is not built". It expects `--port usb identify` to exit with code 3 and the message «Ошибка при попытке подключения к порту "USB"». Once the USB link goes through the kamet202 library, that expectation is wrong. The port opens and the identify attempt simply times out. So the row becomes "USB without an adapter": it passes `--timeout 1` to stay fast and expects exit code 1 with «Kamet не найден на порту USB».

For that run to be deterministic, the library must not find any real device or a leftover simulator socket. I set KAMET202_DEVICE to a socket path under a folder that does not exist, so nobody serves it. I use one fixed name on purpose: the library's lock for a device outlives the run, so a fresh temporary name per run would leave a lock behind each time. The variable is set before runCli, and the child process inherits it. Setting it for every row in the test function is harmless, because only the USB row reads it. The working USB path belongs in its own test against `kamet-sim --usb`.